The port map tests do not match the project's formatting style. In the override test, the multi-line map text passed to LoadText inside ASSERT_TRUE runs past the line length the rest of the code keeps to. The list of malformed lines is packed two rows deep in a way the formatter would not produce. A format check or reformat on save would keep rewriting this file. The file should be brought in line with the formatter, with test behaviour unchanged.

The test that loads map text over CPortMap::Defaults() passes a long concatenated string literal to map.LoadText inside ASSERT_TRUE, aligned under the opening parenthesis of LoadText. Because that parenthesis sits far to the right, the row holding the com6 entry with its by-id device path and trailing comment overflows. The fix the formatter expects is to break right after ASSERT_TRUE( and start map.LoadText( on its own indented line. That pulls every string fragment and &error further left, so the longest fragment probably fits. The `<< error;` streaming after the macro stays where it is. In the malformed-lines test, the `bad` array initializer currently wraps as two uneven rows. The formatter probably wants one element per line, aligned under the first, once the list does not fit on one line.

I am not splitting or rewording any string literal. The exact bytes matter to what LoadText parses: the tab after com6, the `\r\n` on the COM1 line, the leading spaces, the blank line and the comments. Changing any of them would change what the tests check. The same holds for the order and contents of the bad entries. So this is whitespace and line breaks only. Every assertion, every expected device path and the per-line error check keep their meaning. The tests should pass exactly as they do now.